Importing textures writes through the old journalled range writer, which the program's general way of changing existing files (one call, journal first, also able to undo) is replacing. The import's progress bar also counts whole byte ranges, so one large range leaves it stuck. The import should go through the common writer and report progress in steady, comparable steps.

Today ApplyImport gathers the ranges of every Replaced item and hands them to WriteRangesJournalled, which calls TWriteProgress after each range with written and total. TSession::WriteImport turns that straight into its progress callback. The journal layer is becoming WriteFiles, which takes a TFileWrite per file plus TWriteOptions holding JournalPath and a Step callback. That callback reports named steps, not counts, so the range-based TWriteProgress goes away. I'll build one TFileWrite for plan.Target and pass journalPath and the step callback straight through. With no ranges it still returns early, so neither the file nor the journal is written.

The session needs a total for its bar. I'll add WriteParts, which counts, for each non-empty range of a Replaced item, how many 64 KiB blocks (kStreamChunk) it touches. This assumes WriteFiles emits "write" once per part within one aligned block. That needs checking in its implementation. The session clamps with std::min so an extra step can't overshoot. DoReplaceTex and the TReplaceOptions comment move to WriteFiles too. A test should pin WriteParts for a range straddling a block boundary and for an empty range.